When an input, output or work file cannot be opened, the message names only the problem, not the file or the reason (missing, read-only, a folder, the same file as the input). Users cannot act on it. Failures should show the path and the system's reason beneath the usual translated text.

Today a keyed message goes through say, which forwards key, English text, style and printf arguments to tell. That path has no room for an extra line. For a failed file I want the translated message as it stands, with a second line such as "<path>: <the system's reason>". I don't want to give every message a new %s, because translations already exist for these keys and would have to change. So in this header I'm adding a helper next to say. It formats the message through formatMessage with a 256 buffer, the same arguments as say, then appends a newline and the detail, and hands the result to tellLiteral with the message's key and style. The detail goes in literally, so a stray % in a path or a strerror text is never treated as a format directive. I also need <string> here.

Callers change with this. The output test reports clashes with an input, read-only files and strerror reasons. openWorkFile and the down-convert input failure pass their reasons. openInput has to leave errno meaningful, including EISDIR for a folder. A test should check that the translated first line is unchanged, the detail follows on its own line, and a % in the detail survives unaltered.